The shadow pass binds a full RGBA colour target the size of the window, but only its depth is ever read back. The colour buffer is never cleared or written and just wastes video memory. The shadow pass should still render depth correctly without allocating real colour storage.

At present, createShadowMap allocates a ShadowDepthTarget and a ShadowColourTarget, both at r.width by r.height. The colour half is an RGBA8 ColourRenderTarget. shadowPass binds both targets and clears only the depth, so the colour surface exists only because the device wants a colour target bound that fixes the size the draws cover. Its contents are never used. The cheap fix is a colour target in a format that stores nothing, the D3DFMT_NULL trick. I'll add a pixel format with a void element and size 0, map it to D3DFMT_NULL through D3D_format, and alias ColourlessTarget over ColourRenderTarget. That reuses the existing template instead of writing a separate binding path. I'm keeping ShadowColourTarget as a general RGBA alias.

Not every device supports the NULL format. In that case creation should throw Errors::Fatal, and the existing catch should reset both pointers and fall back to compatibility mode. I still need to confirm that ColourRenderTarget really throws there. The member type in RendererResources changes to match. A test should check that shadow depth still renders and that the fallback path works.